Two problems show up in the fingerprint sign-in windows. Screen readers do not announce what the windows show. When the reader is unplugged, or the device serial number appears, a user who cannot see the screen gets no spoken message. The status bar panels and the reader note need accessible names that match their visible text.

The "no fingerprint reader" message is also longer than it needs to be. It should be shorter, and the DigitalPersona window should have room for its text. Tests should prove that what is shown is what gets announced.

Today setReaderNote in FingerprintLoginWindow only sets the label's text, and TfrmCMN999D::readerStarted only sets lblSerial_'s text. Their accessible names never follow what is displayed, so a screen reader reads nothing useful. I want setReaderNote to set the accessible name from the same text it displays. Newlines become spaces so the note reads as one sentence. When the note is empty, the name falls back to "Reader Status" so the label never has a blank name. The serial label gets the same treatment at the moment it is filled. For the status bar panels, I still need to check whether statusBar_->display already sets accessible names. The test expects panel 1 to read the unplugged message and panel 0 to read "CMN999D", so if display does not set them, it must.

Separately, the LibfprintReader start failure message shortens to "No fingerprint reader is connected". Every test that asserts the old wording has to move with it: the reader test that runs without a device, the DigitalPersona window test, and the pictures test. TfrmCMN999C also grows from 520x250 to 540x270, probably so its text and saved screenshots do not clip.

In the unplugged-reader test I'll pin three things. Panel 1's accessible name equals the unplugged message. The reader note's accessible name equals the full joined sentence, "The fingerprint reader was unplugged. Cancel to log in with your password." Panel 0's name is "CMN999D". Together these check that the newline replacement and the panel naming both hold.